Loading a large timeline month is slow. Binding each of the month's cases looks up its timeline entry, and every lookup scans the whole month from the start, so the load does work that grows with the square of the month's size. Lookups should stay cheap as months grow, and each lookup must still return the same entry as today.

FindTimelineEntry walks month->entries up to CapAt(entryCount, kTimelineEntries) and returns the first entry whose serial, day, hour, minute and second match. When a large month loads and every case is bound, that is one full scan per case. I'll keep a per-month map, held in TimelineMonthState next to bindings, from a packed match key to the first index where it occurs. The map is built lazily and extended over newly appended entries, since appends only add to the end. Storing only the first occurrence keeps the "first match" result the scan gives today. I'm keeping a per-month map rather than sorting the entries, because entry order is the position callers get back.

There are edge cases. If covered exceeds n, the month has shrunk or been replaced, so I rebuild the map. CreateMonth must reset the index as well. An entry edited in place makes the map stale, so I check the hit against the current entry and fall back to the full scan on a mismatch. Tests should check first-match behaviour when keys are duplicated, lookups after appends, after a month is recreated, and after an entry is changed in place.